The crash test for the reservation host starts the host with only a drop-file request and a crash point. It relies on crash points being present in whatever module the host loads by default. The module that ships is meant to have no crash points, so the test can't exercise "begin", "profile", "folio" and the rest against it. The test should run against a build that has the crash points compiled in. The shipped module should stay free of them.

Right now the test builds a `HostProcess` from the request string (drop path plus "?1!crash") and, when a named point is picked, a crash-point argument. It never says which module to load, so the host picks its default. If the default is the production module without crash hooks, the named-point runs have nothing to trigger. They probably just behave like the timed kills, or the host runs to completion. Either way the "killed at every point" guarantee quietly weakens. I'd rather keep the crash points out of the shipped module and have the test ask for a separate build. I won't make the host fall back to something test-specific. So each host launch, including the final clean `last` run, gets "--module" followed by a path. The path is built from the `RESERVATION_BINARY_DIR` environment variable, falling back to "." when it is unset, plus "/bin/reservation_crashtest.so".

The path is computed once per test instead of on every loop iteration. The final run must use the same module as the others, or recovery would be checked against a different binary. Outside the test, the build needs to produce that crash-test module next to the normal one, and `--module` must be accepted by the host. Both still need a look. The existing assertions stay the same: the last run must exit 0, and `ExpectExactlyOnce` must hold over every booking. If the module path is wrong, the host should fail loudly in that last `Wait`.